A download today runs over a single connection, so big files from servers that could serve ranges in parallel come down slowly. Direct addresses from file hosts also expire. When the address answers 403, 404 or 410, the download simply fails, even though the front end could hand out a fresh address for the same share. The download should use several connections at once for large files whose server serves ranges and names its version, and it should be able to resume such a .part later. On an expired address it should get a fresh one once and carry on, reusing the .part when the file is unchanged.

Right now a download sends up to three requests: the first, a resume by Range and If-Range when a .part of this file is waiting, and a restart after a refused range. Every request goes to request_.address with request_.header_lines, and the bytes are appended to the .part in order. Nothing splits the transfer, and an error status from an expired address ends the download. The request now carries a connections count and a resolve_again callback. The .part can now write at an offset and keep a segment plan in its note. A separate segmented fetcher reports complete, interrupted, changed, ranges_ignored, expired or failed. This file has to drive all of that.

For the address, I copy the request's address and header lines into members, address_ and header_lines_, so a fresh pair can replace them. In decide, an expired status (403, 404 or 410, per the request's comment) goes to a new expired outcome, but only while resolve_again is set and has not been used yet. take_fresh_address calls the callback once. It fails with "HTTP status N" when nothing comes back, and it rejects header lines that contain a line break. Then it clears the range, If-Range and plan, so the next request starts from the beginning and its answer decides again. A .part claimed under the old address may hold another version. So when the validator from the new answer differs from part_->validator(), the part starts over before anything else.

For segments, the first answer tells me the total and whether ranges are served. I fetch in segments when the server accepts ranges, gives a validator and a length, and nothing has ruled out several streams. A .part whose note already carries a plan is resumed from that plan, whatever the file's size. Otherwise I need at least two connections, a total of at least segmented_min_bytes, and a part no bigger than the total. A .part written from its start counts as already-done leading bytes. I could try to resume a segmented .part by its size, but it has holes, so the single-stream resume has to require an empty plan. If the plan cannot be noted, such a .part could never be resumed. In that case I fall back to one stream, starting over.

The fetcher's outcomes map as follows. Complete and interrupted end the download. Changed starts over once, and a second change fails. Ranges_ignored switches to one stream and starts over. Expired goes through take_fresh_address when allowed, and otherwise fails. For the start-over cases I drop the plan and call start_over, then loop to send another request from the top. The observer gets started once, with the done bytes as the resume point, and progress comes from the worker threads. The request's comment now says those calls come one at a time.

Each of these paths can add a request, so I raise max_requests from 3 to 8. That covers the first request, the resume and the restart, each again after a fresh address, plus a segmented start-over. The segmented fetch should use the URL the head reached after redirects, file_url_, not the original address.

Tests should cover these cases. A big ranged file completes over several connections, and an interrupted run resumes from the noted plan. A segmented .part is never resumed by size. A 403 leads to exactly one resolve_again call and a resume when the validator matches, and a start over when it differs. A second expiry fails. A validator change mid-fetch restarts once and then fails. A server that ignores ranges falls back to one stream.